When Help is opened from inside a modal dialog, such as the password prompt, the help window shows up but stays blocked behind that dialog. Until the dialog closes it cannot be read, scrolled or clicked. Help asked for from a modal dialog should open above it and be usable. Screen readers should also announce the help window by its title.

OpenWindow creates a single THelpWindow with no parent and WA_DeleteOnClose, then reuses it. An application-modal dialog blocks input to every top-level window except itself and its children. A parentless help window therefore counts as blocked while the dialog is up. Since the password dialog is about to get a help topic and a help key, this will happen. Making the help window modal too would fight the dialog that opened it. Reparenting is simpler: on each open I set its parent to QApplication::activeModalWidget() with Qt::Window, so it stays a separate window but belongs to the dialog. When help is asked for with no modal dialog up, it goes back to having no parent. The help window itself can be the active modal widget, and I must ignore it so it never parents itself.

setParent drops the window's position, so I save geometry before the call and restore it after. I reparent only when the parent actually differs. One open question, which I think the WA_DeleteOnClose handling covers, is what happens if the dialog is destroyed while it owns the window: the window would be deleted with it. That path still needs a look, so that TheWindow() does not keep pointing at a deleted window. I also set an accessible name equal to the title. A test should open help while a modal dialog is showing, check that the help window accepts input, and check that it is parentless again afterwards.